The log is flushed at the end of every frame, and each flush checks whether a debugger is reading the debug stream. That check reads the process's status, so every frame pays for a system read even though a debugger is rarely attached or detached. The flush should check at most about once a second, no matter how many frames end. Warnings and errors should still check immediately, so that their copy reaches a debugger that has just attached. This keeps a per-frame cost out of the game loop.

Right now FlushLog calls LookForDebugger on every call. That means either the hook or Platform::IsDebuggerAttached runs each time, and the answer is stored in debuggerAttached, which plain records then rely on. Because the end of each frame flushes, the lookup happens once per frame. That is wasted work, because attaching a debugger is a rare event.

I'll route the frame flush through a throttled lookup that uses steady_clock ticks held in an atomic, with a one-second interval. Putting a timer in the renderer or the game loop would spread this concern into places that don't need it. Tying it to a frame counter would make the rate depend on frame rate, which is not what I want. The very first flush has to look no matter what the clock reads, so I keep a flag for whether a look has happened yet and don't trust the zero starting value. If two threads flush at the same moment, a compare-exchange on the last-look time means only one of them performs the lookup. Warnings, errors and the opening of the log keep calling LookForDebugger directly, so they are unchanged. I also need to update the comments on debuggerAttached and on FlushLog's declaration.

For the test, I'll count looks through SetDebuggerAttachedHook. A thousand back-to-back flushes should look no more than once plus one per elapsed whole second. After sleeping past the interval, two flushes should look once, or twice only if the two flushes themselves were a second apart. A warning should always look exactly once.